The loop feature can't tell how many passes have been played, and a speed trainer that raises the tempo between passes changes speed at an arbitrary point. The tempo change should land exactly as playback jumps back to the loop start, and passes should be counted, so practice runs stay clean.

Right now LoopRegion holds the end point, a QWORD that only the user-interface thread reads; the mixer sees it through the position sync. LoopSyncProc runs in the mixer and moves playback back to the loop start, or to the song's beginning if the stream refuses that start. Nothing records that a pass ended. If the UI thread sets the tempo when it notices the wrap, the change lands some time after the jump, not at the loop's start. So I add two atomics that the sync procedure works on. One is a jump counter that it increments, and the UI thread reads that to count passes. The other is a pending tempo, as a percent of the song's, with 0 meaning none. The sync procedure applies it as it lands, probably with an exchange to 0 so it is applied only once.

I am not adding a lock or a message queue. The mixer callback must not block, and these fields are atomic integers. LoopSyncProc itself and the trainer's UI code still need to change. Tests should check that each jump bumps the count by one, including a jump from the end of the stream. They should also check that a pending tempo is applied once and then cleared, and that a value of 0 leaves the tempo alone.